Shapes read back from saved files go straight into the modeling kernel. A B-rep text that the kernel's reader should not be fed, that it cannot read, or that holds an unsound shape is used as is. Today the only sign is a null shape with no reason. A document's shapes should be checked on load, and a bad one should be reported with what it was and what is wrong, for example a sweep's path.

Right now the header offers BRepText and ShapeOfBRepText(text). The second returns null only for text that holds no shape, so a caller cannot tell an empty field from a corrupt one. Nothing promises that a read shape is sound before features build on it. The sweep's path loader pushes whatever comes back. I want ShapeOfBRepText to take an error string. It keeps returning null for empty text. For text that fails the pre-read check in HostBRepCheck.h, or that the reader cannot parse, or whose shape fails ShapeProblem from HostKernelCall.h, it also returns null and fills in the reason.

On top of that, a ShapeOfFileText(text, what) throws std::invalid_argument naming the owner, such as "a sweep's path" or "a billet's body". File loaders then fail loudly instead of carrying nulls. Every other caller of ShapeOfBRepText probably needs updating to the new signature, and it needs checking whether an empty text should still map to null without error. Tests should cover several cases: empty text, garbage text, text the check rejects, and an unsound shape. Each should give null with a message, and the thrown text should carry `what`. BRepText should also stay empty for a null shape.